The allocation-failure test fails every single allocation of every engine call in the normal build. Loading the built-in corpus alone makes about 26,000 allocations, so one test run takes far too long. Only the sanitizer build thins the rows today, and its cap is fixed at compile time. I want the normal build thinned as well, so that a run finishes within minutes while the first and last allocations are still covered. I also want to change the cap at run time through the DESKPET_ALLOCATION_ROWS environment variable, with 0 meaning every allocation, so a full sweep can still be done when wanted.

Right now kMostRows comes from the DESKPET_ALLOCATION_ROWS macro when the sanitizer build defines it, and is 0 otherwise. In rows() each engine call runs once unarmed to count its allocations. If kMostRows is nonzero and the count exceeds it, the step becomes the ceiling of count over kMostRows. The failing indices start at 1, advance by that step, and the count itself is appended if it was missed. So the normal build walks every allocation, which is the slow path for the corpus call.

I'll rename the compile-time value to kDefaultMostRows and give the normal build a default of 3000. The sanitizer build keeps its macro value. A small mostRows() helper reads the environment variable of the same name through std::getenv. If the variable is unset or empty, it returns the default. Otherwise it parses the value with std::strtoull, which needs <cstdlib>. A value of 0 still means no limit, because the step expression keeps its zero check. strtoull returns 0 for text it can't parse, so a garbage value quietly turns on the full sweep. That seems acceptable for a developer knob and isn't worth extra validation. rows() reads the cap once at the top, so the environment isn't queried inside the loop.

The existing sampling logic stays, with only the variable swapped. That keeps the guarantee that both the first and the last allocation get a row, and the comment should say so. The comment should also describe the run-time override and that the sanitizer cap is lower. A quick check is worth doing: with the variable unset, a call above 3000 allocations should yield no more than 3001 rows that include 1 and the count. Setting the variable to 0 should restore one row per allocation.